Every async primitive in the library (broadcast, channel, mutex, rw-lock, notify flag, manual-clock sleep) guards its internal state by naming the standard scoped lock directly at each site. So there is no single place to decide how those internal critical sections are entered. Changing that, for example to add checking or instrumentation around them, means editing dozens of scattered lines and hoping none is missed. I want all of these internal locks to go through one shared, library-internal point of control. Observable behaviour of every primitive must stay exactly as it is today.

Right now each core type, such as BroadcastCore, ChannelCore, MutexCore, RwLockCore, NotifyFlag::Core and the ManualSleep state, writes `std::lock_guard lock(mutex_)` directly. That happens in the public entry points (send, try_receive, subscribe, unlock, set and the rest) and again inside the cancellation lambdas passed to on_cancellation, which lock `core->mutex_` after upgrading a weak pointer. Several of these sites call complete() while the lock is still held, and the cancellation handlers run from elsewhere. The locking discipline therefore matters across the whole library, yet nothing ties the sites together.

I will give the detail namespace a single scoped-lock name and have every one of these sites use it. I am not changing the mutex members themselves. Doing that would force edits to each class's layout, and it would still leave the lock type spelled out at every call site. A named lock type in detail is the narrowest seam that covers everything. It also leaves room to later put checking or bookkeeping behind that one definition, which is probably the reason to want it at all.

The new type has to work wherever std::lock_guard is used now. That includes const member functions such as receiver_count(), is_locked(), send_closed() and size(), which lock a member mutex from a const context, so whatever mutex type those members are must be accepted as is. The sites rely on class template argument deduction today, so the replacement must be usable with the same `Name lock(m)` spelling and no template arguments. It must hold the lock for the scope, exactly as before. The ManualSleep code both locks inside a nested block and locks to the end of the function, so both forms need to keep working. I also have to sweep the whole project for any remaining direct std::lock_guard on these core mutexes, because one stray site would defeat the purpose. Other files beyond the ones I am touching may need a look.

Since behaviour should not change, the existing tests for every primitive are the main guard, and they should pass untouched. Tests worth pinning down cover cancellation of a pending receive, lock or wait, dropping the last sender or receiver while waiters are queued, and a try_* call racing a blocking call. Those are the paths where the lock is taken from a lambda or where completions fire under the lock.